When a music file is damaged or cut short, the conversion still finishes. FFmpeg's complaints about the file go to the terminal, or are dropped, and they never say which file they mean, so the user is not told that part of the soundtrack was skipped or left silent. The conversion result should name each music file that decoded only in part and say what was wrong with it, the way it already does for damaged pictures.

Right now AudioFeed::feedFile opens each music file through openInput, which lets avformat_open_input allocate the format context itself. Nothing connects FFmpeg's log output to the path being read. The CLI only calls av_log_set_level(AV_LOG_ERROR), so decoder errors either land on stderr without a file name or are lost. I'll keep one LibraryLogSink per file that AudioFeed feeds, stored in m_fileLogs under m_logMutex, because damagedFiles() is probably read from another thread once the feed thread has finished. To attach the sink, openInput has to allocate the format context up front and hook both it and the decoder context to the sink. damagedFiles() then returns "path: damaged, N decoding errors (first errors); those parts are skipped or silent" for every sink that counted errors.

I also want encodeSilentFrame, which produces a frame of silence for gaps where decoding falls short. The caller still has to set its timestamps. Beyond that, ConversionResult gains damagedMusic, both main programs install the library log, and the frame counters change to int64. A test should check that a truncated CBR or VBR mp3, or a truncated wav, reports only the duration it actually holds.